The headless level logger ends on SIGHUP, which breaks log rotation with --out. It also fails with status 1 when a reader of standard output such as head goes away. Wanted: SIGHUP reopens the file and logging goes on, and a departed reader ends the run with status 0.

Today THeadlessMeter::Run takes a LevelRecorder directly. It checks recorder.Recording() at the top of each loop, calls recorder.Tick() after every poll tick, and treats a stopped recording as a failure. That ties the meter loop to one output type and one policy. The decisions I need sit in the caller: reopening on a SIGHUP request, and telling a reader that left apart from a real write failure. So I'd rather have Run take a std::function<bool()> afterTick that is called after each Timer_CATTimer(). When it returns false, the loop ends with status 1, and the caller decides the final status from its output's state.

The header drops the LevelRecorder forward declaration and includes <functional>. The doc comment needs updating to match. The recorder check at the loop top goes away. A test should pin down three things: a false afterTick stops the loop and returns 1, stop or time still returns 0, and afterTick runs once per tick.